WSQ decoding always runs on the calling thread, so big fingerprint images decode slowly on multicore machines. Callers want a process-wide way to let one decode use several threads, or one per core, with output bytes identical to a single-threaded decode.

Today the header offers wsq_decode_image and a decode that fills the current-image slot, and neither takes a thread count, so a decode presumably stays on the calling thread. I want a process-wide setting rather than an extra argument on each decode call, so existing callers and the slot-based entry point keep their signatures. The setter returns the previous value so a caller can restore it. A getter reports the count a decode starting now would actually use, which is always at least 1. The default stays 1. Zero means one thread per core, and requests above 64 are capped. What a negative value should do still has to be settled.

The setting can change while decodes are running. So each decode should read it once at start, probably through an atomic load, and keep that count for its whole run. The decoder itself still needs a look to find which stages can be split without changing the result. Tests should decode the same codestream at 1, 0 and a large count and check the bytes match exactly. They should also check that the setter returns the previous value, that the cap and per-core mapping show up in wsq_decode_threads, and that changing the setting during a decode does no harm.